The soak replay driver accepts key names and typed text that xdotool then sends differently, or not at all. A key name that is only well-formed by its characters is taken: "return", "f4", "alt+23", or a keysym the X server does not know. A window-manager chord escapes the guard when it is spelled another way, such as "Ctrl+Alt+Left", "Tab+alt", "Super_L+d" or "Print". Text that is not valid UTF-8 gets through, its length is counted in bytes instead of letters, and a NUL byte silently cuts the line short. Each of these should be refused, with a reason a person can read.

Today a key is judged by `KeyName`, which checks only the characters: letters, digits, "_" and "+", and no "+" at either end. The window-manager guard is `ChordKeptByWindowManager`, which does substring searches for lowercase "ctrl+", "alt+" and "super+", plus three exact strings. So "ctrl+Ctrl_L", "alt+23" and "f4" pass the character check, though xdotool would refuse them or read them as something else. "Ctrl+Alt+Left", "Tab+alt", "control+alt+Up" and "Hyper_L+e" all get past the guard, and each one can move the desktop out from under the soak. In both places the name is treated as text when it should be read the way xdotool and the X library read it.

I want one reader that splits a name on "+" and decides for each part whether it is a modifier word, in any letter case, or a keysym the X server's table knows, in its own case. It must say why when it refuses. `ReadKeyName` returns a `KeyChord` with `read()` and `why`. `KeptByWindowManager` then decides on the parsed chord, not on the spelling, so modifier keysyms such as Alt_L, keys in any order, a hex keysym like "alt+0xff09", and a bare "Print" all come out right. Both live in a separate key_names header, so this file loses its two helpers. `WhyUnsendable` passes the reader's `why` straight through, and `WindowManagerChord` goes through the same pair. Growing the two old helpers with more string cases would never keep up with every spelling, and only the parsed form gives an answer that matches what gets sent.

Typed text has two gaps. `a.text.size()` counts bytes, so a line of accented letters hits `kMostTypedLetters` early. Invalid UTF-8 is handed on as it is. I will count code points with a strict decoder. A lead byte below 0x80 starts one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and any other lead is wrong. The second byte's range is narrowed: 0xA0 for E0 and 0x90 for F0, which turns away over-long forms, and a top of 0x9F for ED, which turns away surrogates, and 0x8F for F4, which stops past U+10FFFF. Later bytes must be continuation bytes. On failure I report the first wrong byte, one-based, which is also the point where a text is cut short.

A NUL anywhere in a replay line means xdotool only sees the text up to it. `ReadReplayLine` should refuse such a line before anything else is done, even before the trailing "\r" is trimmed or the line is tested for a comment. The reason names the byte's position in the line.

Edge cases for the reader: an empty part ("ctrl++v", "+a", "ctrl+"), a bare number that xdotool would send as a key code, something that looks like an option ("--window"), and non-ASCII bytes in a name. For text: a text that ends in the middle of a letter, E0 80 80, ED A0 80, and F4 90 80 80.

Tests should pin down each spelling of a window-manager chord, both kept and not kept. They should cover "Up ctrl+alt+Left", where a chord later in the sequence still counts. They should check that the reader accepts and refuses the listed names with the expected reasons, that typed-text length is counted in letters, that each kind of bad UTF-8 is refused at the right byte, and that a line holding a NUL is refused.